In the "\r\n" line-ending check of CheckRecordsAcrossRestores, the messages passed to report.Equal and report.Check are buried under backslash and quote escapes. That makes the intended text hard to read and easy to mistype. The messages should read the way they print, with the same wording as today.

Right now three string literals carry the messages for the CRLF case. They are the append message, the label given to Restored, and the load message. Each one has to escape its embedded quotes as \" and its backslashes as \\, so that the output shows the characters "\r\n" literally. Reading the source, you have to decode "\"\\r\\n\" lines" in your head to see that the printed text is "\r\n" lines. That mental step is exactly where a dropped backslash slips in and quietly turns the text into a real carriage return and newline.

I'll switch these three to raw string literals, R"(...)". Inside one, the quotes and backslashes can be written as they appear. None of the texts contain the sequence )" that would end the literal early, so the default delimiter works. The actual data strings, like "[version 1]\r\n" and the line endings passed to Line, have to stay ordinary literals, because there the escapes must produce real CR and LF bytes. Nothing about the behaviour changes: each message still has the same characters. A useful check is that the messages printed after the change match the old ones exactly.